The help window cannot be closed from inside itself. It has no Close button, and pressing Escape does nothing, so the only way out is the window frame. Children and adults using the program expect a visible Close button and Escape to dismiss help, as they do in other windows. Both should close it, and a test should prove that each one does.

At present QtDialogService::showHelp keeps one QTextBrowser for the whole run. That browser is itself the top-level window, with WA_DeleteOnClose, a title and a size. There is nothing to click to close it, and the browser does not turn Escape into a close. I plan to wrap it in a plain QWidget named "HelpWindow" and move the title and delete-on-close onto that wrapper. The wrapper lays out the viewer above a "btnClose" button, and a QShortcut on Escape also closes it. A QDialog would give Escape for free. But that would bring in reject and modality rules for something that is only a reference window, and the single-instance QPointer pattern already works with a plain widget. The viewer's QPointer goes null with its parent when the window is deleted, so the next request builds a fresh window.

The test writes a small HLP file, calls showHelp, and finds the visible top-level widget named "HelpWindow". It then either clicks btnClose or sends Escape to the focused widget once the window is active. After settling, it checks that the QPointer is null, which proves the window was really deleted on close and not just hidden. The test needs QApplication for topLevelWidgets and setActiveWindow.